When a database or backup asks for its password, the window freezes for several seconds after OK while the password is checked. Any error raised during that check is not shown to the user. The caller then works out the key from the password a second time. The prompt should stay responsive and say it is checking. It should show any error and hand back the key that opened the file.

Today `tryPassword` reads the box into a const `typed` and clears it. It calls `m_opens(typed)`, which answers only yes or no, and on yes keeps the password in `m_password`. `askInWindow` then returns `window.password()`. The key derivation behind `m_opens` takes seconds, and it runs on the user interface thread, so the dialog locks up. The restore code also derives the key from the password again after the prompt closes, which doubles the wait. A `DataError` thrown while the file is read has nowhere to go. I am changing the `Opens` callback to return an optional key. The prompt stores it as `m_key` and exposes `key()` instead of `password()`, so the caller reuses the key the check already produced.

In `tryPassword` I run the check through `runOffThread` so events keep flowing. Before that I disable `ok` and `cancel`, which stops a second submit or a cancel in the middle of the check, and I put "正在验证密码……" in the `wrong` label. Afterwards I wipe `typed` (it can no longer be const) and enable both buttons again. If a `DataError` came back, I show its message, refocus the edit and return before the wrong-try count, so an unreadable file does not use up a try. Other uses of `Opens` need a look, because their lambdas must now return the key. A test should check that `key()` holds the opening key, that Cancel still gives nothing, and that an error leaves the try count unchanged.